The side-by-side test where Pellavo and Orvane share one VirtualDub in a single start folder only covers VirtualDub jobs that take 0.05 s. That is much shorter than the 208.8 ms step interval, so every step of either tool finds VirtualDub idle. The case that matters most never runs: a job still running when the next step comes and finds the tool busy. That is where a hand-over between the two could lose or repeat jobs. I want the test to also run a case with jobs longer than a step. The results table should show each row's job length.

Today `pellavoAndOrvaneShareOneVirtualDub_data` makes one column, `offsetMs`, with rows for 0, 0, 40, 150 and 600 ms. `SharedVirtualDub::populate` always writes "0.05" into prog/VirtualDub.seconds. The helper tool probably reads that file to decide how long each job runs. Both programs step every 208.8 ms, so a 0.05 s job always ends well before the next step. The "busy" branch is never hit, so whatever Pellavo and Orvane do when they meet a running VirtualDub goes untested.

The smallest fix is to make the job length a per-row parameter. I'll add a second argument to `populate` and write it straight into the seconds file. I'll also add a `toolSeconds` QByteArray column to the data function. A QByteArray fits because `writeFile` takes the bytes as is and the value never needs to be a number in the test. I could have added a second test function or a second SharedVirtualDub setup. That would duplicate the run-and-check logic, and the question is really the same one with a different tool timing. Keeping it as a column lets every existing check and the table row cover the new case unchanged.

Since there are now two columns, the `addRow` format loop no longer fits. I'll write each row out with `newRow` and a readable name. The existing five rows keep their offsets and 0.05 s, and the two zero-offset rows get different names ("at once", "at once, again") so they stay apart. The new row is offset 0 with "0.3", which is longer than 208.8 ms, so the next step of both programs finds the tool still running. Starting both at once is the tightest overlap. Any other caller of `populate` now needs the extra argument, and I still need to check whether there are others in the project. The table description in `g_table` gains "each job %2 s", filled from `toolSeconds` through `QString::fromLatin1`, so otherwise identical rows can be told apart.

The test should prove the same thing for long jobs as for short ones: all 40 jobs done exactly once and every file filed, as judged by `shared.wrong`, with `lost` counted. With 0.3 s jobs and 40 of them, a full run takes longer. I should probably check that the run's waiting limit still leaves room, otherwise the new row fails from a timeout rather than a real fault.